Two places in the code round a value to the x87 80-bit extended format with MPFR: the decimal reader and the rounding of the real-number functions. Each keeps its own copy of the extended exponent limits, its own guard for MPFR's global exponent range, and its own rounding finish, and the copies have already drifted. The reader skips the range check that the functions do, and only the reader saves and restores MPFR's flags. Both should share one definition of the extended format's range and final rounding, so that they cannot disagree about what "correctly rounded to extended" means.

Today NearestExtendedBig in the text reader uses an MpfrStateGuard. It saves emin, emax and the MPFR flags, and restores them on exit. The function then sets emin to kMpfrEmin (-16444) and emax to kMpfrEmax (16384). It rounds m·10^x into a kMantissaBits-wide MpfrNumber, either directly or through an exact rational for negative x, and calls mpfr_subnormalize with the ternary. RoundedToExtended in the arithmetic code does the same job with its own constants (kExtendedEmin, kExtendedEmax, kExtendedPrecision). Its ExtendedExponentRange restores only emin and emax, not the flags. After the MPFR function it calls mpfr_check_range and then mpfr_subnormalize. The limits agree, but they live in two places, and the finishing steps and the flag handling differ.

I'll move the limits, the precision, a range guard (ExtendedMpfrRange) and the finishing step (FinishExtended) into one shared header, mpfr_extended.h, and have both callers use it. The alternative is to have the reader call into the arithmetic unit's anonymous namespace, or the reverse. That would couple text parsing to the x87 code, and those helpers are file-local anyway. A small header in the numeric text library fits better, since the arithmetic code can already include it by the numtext path.

FinishExtended should probably do both the range check and the subnormalization, in that order, passing the ternary on between them. For the reader the check is most likely a no-op, because the rounding already ran inside the narrowed range. It still does no harm, and it makes the two paths identical. The reader's comment about rounding a second time for denormals in the first rounding's direction belongs with the shared function. The shared guard also has to restore the flags, as the reader's guard did, or the reader would start leaking MPFR flags to its callers. I need to confirm that when I write it. The reader's MpfrNumber becomes kExtendedPrecision, which is still 64 bits.

Tests should pin down a few behaviours. Decimal strings just above and below half the smallest denormal, 2^-16446, must round to zero or to the denormal correctly. Values near the largest finite value must round to it or overflow to infinity. The arithmetic functions must give the same results as before. Both entry points must leave MPFR's emin and emax as they found them, and the reader must also leave the flags as it found them.